In the mapped-file test, the assertion that constructing a file mapping for a missing file throws an error naming that file is packed into one dense wrapped expression with the lambda inline. It should be laid out to match the project's usual formatting for multi-line lambdas, so it reads clearly and stays stable under the formatter.

Right now the check wraps a one-line lambda that constructs filestore::MappedFile for u"NONE.BIN"_s inside thrownText<InOutError>, then puts the .contains(u"NONE.BIN"_s) call on a continuation line. The lambda body is hidden in the middle of the expression, and the dangling continuation makes it hard to see what is being asserted on. This is purely a layout issue: the behaviour under test is right, because constructing from a missing path throws InOutError, and the message should mention the file name.

I'm moving the lambda body onto its own line and putting .contains directly after the closing brace and parenthesis, the way the formatter lays out lambdas that don't fit on one line. I'm not changing the tested path, the exception type, or the expected substring, so the test pins down exactly what it did before. Reformatting the whole file is a bigger change than this needs.